talvek-cli can only be pointed at a press by a port number (--port N) or a device path or URL (--device). Operators know their presses by name, and the plant file support/Presses.cfg already records each press's port and speed. I want `--press NAME` to work for link commands: look the press up in the plant file and use its port and speed. `--plant FILE` should point at another plant file. An unknown name or a bad plant file should fail with a clear message. Combining --press with --port or --device should be refused, except for `journal`, where --press already means something else.

Today runOnLink builds the link from the command line alone. `given` is the --device value or empty. A network URL is kept as written; on non-Windows builds a device path is made absolute; on Windows only a network URL counts. CliPort then gets either c.port or port 1 when a device is set, plus c.baud. The --press option is already parsed, but only the journal command reads it, to choose whose rows to show. The plant file's name, port and speed never reach a link command, so a user has to copy the port out of the file by hand.

I'll resolve the press in runOnLink, after the command's files are checked and before the device string is derived. That way a press's port goes through exactly the same path as a typed --device. A small helper, plantPress, finds the file: the absolute path of --plant if it is given, otherwise folder.resolve(kPlantFile). It reads the file with readPlantFile and looks the name up with find. A missing name becomes a BadFile failure that names the native path and the press. In runOnLink a failure is passed to prompter.note and returns CliExit::File, which matches how other file problems end there. I'm not putting the lookup in portProblem, because that check runs on options only and has no program folder.

Mapping the press onto the link: if the press has a positive commPort, it overrides the port number. Otherwise its port string becomes `given`, so an rfc2217:// or socket:// URL is trimmed and kept, and a local device path is made absolute as usual. I'm keeping local copies of `port` and `baud` rather than changing c, which is const here. The press speed is used only when no --baud was given, so an explicit --baud still wins. I need to check what readPlantFile does with an empty or bad speed, because I assume every press it returns has a usable one.

Conflicts belong in portProblem. --press together with --port or --device gets "--press excludes --port and --device". The exception is journal: there --press filters rows and a port option may make sense with it. The usage text needs the new alternative on the first line, with --baud moved to a second line. It also needs a short note on the plant file location and its "name, port, speed[, set-up file]" line format. The option list passed to the parser needs the plant option added.

Edge cases. I expect find to compare names without regard to case, so PRESS2 should find press2; I should confirm that in PlantFile. A plant file that fails to read at all, for example two presses on the same port, has to be refused as a whole with the error readPlantFile gives, even when the press asked for is on a good line. A relative --plant is resolved against the working directory, not the program folder. On Windows a non-URL port string from the file is ignored the same way a --device path is, so such presses probably need a commPort.

The test should use a plant file with one rfc2217 press and one raw socket press. It should check that a read through the socket press, named in upper case, returns the simulator's value. It should check that status through the other press reports the URL with 19200. It should check that an unknown press exits 3 with the "no press named" message and nothing on stdout. After appending a line that reuses a port, it should check that the whole file is refused with the line numbers. Last, --press with --port should exit 2 with the exclusion message.